Custom properties added to a control type are stored under their table name as typed, such as "Image on control". Other properties are stored with upper-case names. Custom properties should be stored in upper case like the rest, and the restyle editor should still open each one's own value editor instead of falling back to the text editor.

Right now ControlTypesWindow::AddProperty copies the table's PROPERTY name verbatim. The reason is that RestyleEditor::LoadProperty looks up the control-property row with FindPropertyByName against CLARIONCONTROLPROPERTIESQUEUE. Per the comment I'm about to write there, the properties file holds names in upper case, while the table holds custom properties' names as translated. So if the stored name is upper-cased, a name match can fail for custom properties. LoadProperty then drops into the fallback that builds a bare row from property.PROPERTY, and that row loses its editor type.

Both the record and the queue row carry the property equate. So I'll look up the row with FindPropertyByNumber on PROPERTYEQUATE instead of by name. Matching by number doesn't depend on case or translation. With that in place, AddProperty can store platform::Upper of the name. The fallback branch stays as it is for properties missing from the queue. The existing test should be updated: the active list shows "IMAGE ON CONTROL", the stored record reads "IMAGE ON CONTROL|Image on control|0", and the selected tab is still kEditImageOnControl + 1.